In the generated pack, a player's opening jab can miss a crate or barrel that stands right in front of them on the same foot line. The props are short, so the blow passes over their tops and nothing happens, which is a poor experience and makes props feel broken. Every playable fighter (kestor, bluesoldier, rider, brick) should knock each prop into its damage animation and push it away with its first attack. We also want a regression test that covers every pairing so this cannot quietly return.

The existing fight tests in this file use PackFight's helpers: placeFighter, step, startAnimation and the entitySprites table. They check fighter-against-fighter exchanges, such as a whole chain knocking an opponent down. Nothing checks a player's attack against a prop. A crate or barrel is shorter than half a fighter, so an attack box set at fighter height can pass over it. The fix itself belongs in the pack's data or the hit logic, and I still need to check which. This file's part is to pin down the behaviour.

I want one parameterised test over every player and prop pairing, not eight separate test functions. A PropCase holding a player name and a prop name, expanded by propCases(), gives readable instance names like kestor_crate. I place the prop through placeFighter so it loads its script, then set its kind to kKindObject and start STATIONARY. I place it a small gap of 6 past the sum of half-widths, and I line up its bottom with the player's by using the two bodyHeights. Placing it this way makes the test follow each sprite's real size instead of relying on hard-coded coordinates.

The test presses attack only on the first step and runs at most 30 steps. It stops when the prop's animation becomes "DAMAGE". There are two assertions: the prop was knocked, and its x has grown past its standing position, so the blow actually pushed it away rather than just changing its animation. The knock-down failure message names the player and the prop, so a broken pairing is obvious.